The list pages (groups, activity calendar) each keep their own copy of the code that fetches a service picture, falls back to a stock image and squares it to 48 × 48. The copies can drift apart. One shared behaviour should serve every list, so all lists show pictures the same way.

Today Group::Picture and ActivityClndr::MemberPicture work the same way. Each skips the request when the id is empty, asks the service through Exchange and ServiceRequest::GetPicture, and decodes the bytes with QImage::fromData. If nothing comes back or the bytes do not decode, each uses the fallback resource. Each then scales the image to 48 × 48 with IgnoreAspectRatio and FastTransformation. Each page also defines its own kPictureSide and SetUpList. I'll declare one ListPicture(transport, folder, name, fallback) beside SendPicture and DrawStretched, because those already deal with service pictures, and add the QIcon include. The size should come from one shared constant, probably the one the list setup uses, so the icon size and the scaling always agree.

The callers become one-liners. ActivityClndr now goes through ServiceApi::PicturePath("UserImage", email) where it used UserImageOfPath. I still need to check that both build the same path. A test should pin down three cases, each giving a 48 × 48 icon: an empty name makes no request, an empty reply falls back, and undecodable bytes fall back.